When two workstations edit the same row, the outcome depends on the backend. On MariaDB a post over a row that someone else has changed since it was read is refused, but a delete of that row goes through quietly and destroys the other workstation's work. On SQLite neither a post nor a delete is checked at all. Both backends should refuse a post or a delete over a row changed or deleted since it was read, with the same Norwegian messages users already see on MariaDB. SQLite tables made by earlier builds must keep opening and gain this check.

Today MariaDbTable keeps the version it last read for each row in a plain map, `versions_`. `rememberVersion` clears the whole map once it reaches `kRememberedVersions`, after which those rows go unchecked. `Update` appends "AND _ff_ver = ?" when it knows a version, and if nothing changes, `explainMissedUpdate` re-reads the row and throws ERowChanged. The message says the row was deleted if the re-read finds nothing, and changed otherwise. `Remove` issues a bare "DELETE ... WHERE _ff_id = ?" and then erases the id from the map. It never looks at the version, so a delete over another handle's edit always succeeds. That is the gap on MariaDB.

SQLite needs the same protection, and the schema side is taken care of elsewhere: a `_ff_ver` column on `rows`, added for new tables and for older ones on their first writable open. The SQLite table will then need the same bookkeeping: remember a version on read, forget it when the row is gone, produce the version clause, and throw the right message. I don't want a second copy of the map, the cap and the two message strings. So I am pulling that bookkeeping into one small type with `Remember`, `Forget`, `Of` and `Refuse`. Refuse takes whether the row is still there and the table name, and throws the matching ERowChanged. MariaDbTable then just holds one of these as `versions_`, and the constant and `rememberVersion` leave this file. The messages must stay word for word, because the new backend-parametrised test compares the exact text.

In the table itself, the version clause now serves two statements, so I factor it into `versionCheck`. It appends the remembered version to the parameters and returns " AND _ff_ver = ?", or an empty string when nothing is known. An unknown version stays unchecked, as before. `Update` still needs the seen version afterwards to record `written_` with version plus one, so it keeps its own `Of` lookup. I rename `explainMissedUpdate` to `explainMissedWrite`, since deletes now use it too. It still forgets the id before re-reading, and it passes the result to `Refuse`.

`Remove` becomes a versioned DELETE. If no row is affected, it explains the miss. Otherwise it forgets the id after `wrote()`. The order matters. The failing path re-reads the row, and that stores the fresh version, so a later retry after Refresh sees the new state. The forget only runs when the delete really happened. One edge case changes: a delete with no remembered version of a row that is already gone now affects nothing and is refused as deleted instead of passing silently. I think that is right for a shared table, but callers that delete blindly probably deserve a look.

Something else is still open. Whatever wraps these tables has to leave the cursor usable after the throw. The test expects Cancel to show the other handle's value and Refresh to pick up the latest edit.

The test should drive two handles on the same table for both backends. One posts over the other's edit and gets the "endret" message. One deletes over a second edit and gets the same message, then Refresh shows "Igjen". One posts over a row the other deleted and gets the "slettet" message, and afterwards the render and RecordCount show a single surviving row. The SQLite storage test should also drop `_ff_ver` from an old file and check that the reopened table both hands out fresh ids and refuses a conflicting post.